The end-to-end test for a radio read-out that drops partway through only covers a simulated radio that sends all its bytes at once. A real newer radio streams its 684-byte image at the serial line's own pace. That means the read program sees the data arrive in pieces before the connection drops. Interrupted reads under that timing are not exercised today, so a bug there could go unnoticed. The test should also cover a paced newer radio dropped at every drop point and check the same failure outcome.

Today `ReadOutDroppedAtAnyByte` builds a list of rows, one for each drop point from `dropPoints(420)` for the older generation and one for each from `dropPoints(684)` for the newer one. It runs them in batches of `kBatch`, each a `SimRadio` with `--drop-after n` paired with a `read` CLI process. It then expects exit code 1 and further checks per row. Every simulated radio delivers its bytes as fast as it can, so the reader probably gets the whole truncated stream in one or a few reads. It never sees the buffer grow gradually before the line goes dead, and that gradual growth is the case where partial-read handling and timeouts actually matter.

I want to add a third set of rows: the newer generation again at every drop point, but paced. I'm adding a `paced` flag to `Row` and passing it to the `SimRadio` constructor. That needs the constructor, which lives elsewhere, to accept a boolean and run the simulator at line speed. I still need to confirm how that is wired up, probably as an extra simulator option. I'm choosing a flag over a separate test so the existing batching, expectations and trace message stay shared. Pacing the older radio as well would add runtime for less value, since the newer one is the one described as streaming at its own pace. Pacing also makes each run slower, and batching keeps that in check.

The `SCOPED_TRACE` text should say "paced" when the flag is set, so a failure names the exact variant and drop point. The existing assertions, such as exit code 1, must hold unchanged for paced rows too. The point of the test is that a drop at any byte produces the same clean failure however fast the bytes arrived.